JSON string escaping is written twice: once in the analytics code and once as a global helper declared in the label header that the UI code uses. The two copies already disagree on carriage returns. I want one shared escaper in the os layer for both, so their output stays consistent.

Right now the analytics file has its own `appendString` that wraps text in quotes and escapes `"`, `\`, `\n`, `\r` and `\t`, plus `\u%04x` for other bytes below 0x20. The UI side has a global `jsonString` defined next to the image view code and declared at the bottom of the UILabel header. It does the same work but has no `\r` case, so a carriage return comes out as `\u000d`. Both forms are valid JSON, but the two copies have already drifted apart, and a JSON helper doesn't belong in a label header.

I'll move the escaper into its own os header as `os::jsonString`. The analytics `appendString` becomes a one-line wrapper around it. The UI copy and its declaration go away. UILabel.h includes the new header so existing includers still compile. Every call site changes to `os::jsonString`: the image view, label, button, alert view's fields and `summaryJSON`, and `describeView`. Any other unqualified callers elsewhere in the project still need a look. For UI output, `\r` probably changes from the `\u` form to `\r`.

A test should check quotes, backslash, `\n`, `\r`, `\t`, another control byte, and UTF-8 bytes at or above 0x80 passing through unchanged.